Running DSP plug-ins never touch the audio. The mixing callback only copies each block for the visualizer, so a loaded DSP plug-in has no effect. Each mixed block should pass through the running DSP plug-in while a playlist track plays, and the visual capture should see the processed result.

Today VisualDspCallback ignores its first argument, the original buffer. It only hands the mixed buffer to Store so the visualizer can pick up the latest block, so nothing a DSP plug-in does can reach the sound. The callback already runs on the mixing thread with both the original and the mix buffers, so it is the natural place to let a plug-in act on the block. I'll read an atomic processor pointer and an atomic track-active flag there, not lock a mutex. This keeps the mixing thread from waiting on the UI, and playback and the plug-in manager can set these from their own threads.

The processor runs before Store, so the captured block is the processed one. I still have to guard against a null buffer and a non-positive length. I should also check what originalBuffer holds, since I cast it to int16 and pass it as the input. The code that loads and unloads plug-ins has to set and clear the processor, and playback has to toggle the track flag. A test should pin down three things. The processor is called only when it is set and a track is active. It changes the mix in place. Store then receives the modified samples.